In the reader, the "加载中" busy overlay appears only while the first chapter loads. Tapping "下一页" or picking a chapter from the contents leaves the old page on screen with no sign that anything is happening. A long chapter can take seconds to lay out, so the tap looks ignored. Every page on its way should show the same overlay until it is shown.

Right now `NewsDetailViewController::viewDidLoad` builds the ProgressHUD inline over the web view and shows it, and `webViewDidFinishLoad` calls `hideLoading`. `openHtml` and `documentClick` each call `web_->loadRequest` directly, so later loads never raise the overlay. The first-chapter setup should move into a `showLoading` helper, and both navigation paths should go through one `load` function. That function bails out on a missing url or web view, shows the overlay, and then loads. The edge case is an overlay that is still up or still fading when the next load starts. `showLoading` should hide that one at once (`hide(false)`) before creating the new one. Otherwise two HUDs could stack, and `hud_` would lose track of the older one. Reusing the existing HUD and just re-showing it is tempting, but it is set to remove itself from its superview on hide, so one that is mid-fade may not survive. A fresh one each time is simpler.

The test opens the book and lets the first overlay go. It then taps "下一页" and expects the overlay at once, waits for p2.xhtml, and then, calling `finishAllAnimations`, waits for the overlay to go. It then does the same through `documentClick` with p3.xhtml. The overlay is identified through `HUDForView` on the web view and its label text, so the label must stay "加载中".